Reading an aircraft's history for today and deleting an aircraft both walk every row of the Planes table. For each row they decode every column and rebuild Jet's comparison key for the address and date text, even though only those two columns matter and a table holds only a few distinct aircraft and days. On large files this makes both operations needlessly slow. They should do only the work the match needs. They must still pick exactly the same rows under Jet's text comparison. A damaged or misnamed table should still be reported, not crash.

Today ReadHistory calls db.selectWhere("Planes", match). The match runs on a row decoded with every column except the long values. For each row it calls jet::generalTextKey on the address and, if that matches, on the date, then compares against the precomputed addressKey and todayKey. DeleteAircraft is worse. Its predicate calls fieldIndex(shape, "Address") on every row, decodes the whole row through deleteRows, and builds a text key per row. The cost is in decoding columns nobody looks at and in recomputing collation keys for the same handful of strings thousands of times.

I can't compare the raw strings directly, because Jet compares text by its general text key, so texts that differ in ways the key ignores must still match. What I can do is remember the verdict per distinct text. I'll add a small helper, sameText, that looks the text up in an unordered_map<string, bool> and computes generalTextKey only the first time it sees that text. Storing the bool rather than the key keeps the map small and the repeat lookup cheap. The cache is local to each call, one map for addresses and one for dates, so nothing stale carries between files. On the connection side, selectWhere and deleteWhere take a list of column names to decode for judging. ReadHistory passes Address and Date, and DeleteAircraft passes Address. deleteRows then has to hand the predicate the raw row bytes, so the connection can decode only the wanted columns. The old deleteWhere overload forwards an empty list, meaning every column but the long ones, so other callers keep their behaviour.

The combined condition keeps address before date, so the short-circuit still does the rarer test first. In DeleteAircraft I resolve the Address index once and guard it against row.size(), since a partially decoded row must not be indexed past its end. The ReadHistory predicate resolves addr and date once and already has an early return when they can't be used. A new risk is that naming a column that doesn't exist now throws JetError, "the table has no column …", from the column mask before any row is read. ReadHistory and DeleteAircraft catch exceptions into m_lastError, so this should surface as an error rather than a crash. I'll confirm that path.

Tests should pin that history and deletion pick the same rows as before, including text differing only where Jet's key ignores it. They should also cover a file whose Date column name is damaged: ReadHistory must not fail on it, and inserts and deletes must still be refused. The crash-at-every-write test's summary line probably needs rewording for the delete scenarios too.